The plain-text report shows a single resistor tolerance and not much else about how spread is set up or where it comes from. Users can now give individual resistors their own tolerance and temperature coefficient, set an operating temperature range and a reference drift, and get a yield against spec limits. None of this appears in the text report. It does appear in the JSON. The text report should list the per-resistor tolerance and coefficient settings, the temperature range, and the reference drift. For each function it should also show the yield figures, a per-part ranking of variance that separates tolerance from drift, and the tightening suggestion. Without these, a reader cannot see why the spread is what it is or what to change.

Today AppendSettings prints only the global resistor tolerance, then the VBE/VQBE and VD1 spreads when the variant reads those symbols, then the thermistor settings. AppendFunction builds a table of nominal, guaranteed and Monte Carlo items. After that come the sensitivity table and the dominant-part line. ToleranceSettings now carries partTolerancePercent as optional per-resistor overrides, temperatureCoefficientPpm per resistor, a TemperatureSpan, and referenceDriftPpm. SpreadEstimate now has parts and tighten, and FunctionAnalysis has an optional yield. The JSON writer already emits all of this. The text writer is behind.

In the settings block I loop n from 1 to kToleratedResistors. I print a line for Rn only when the variant actually reads that resistor, which I check with Reads on the symbol R1 + n − 1. I also require that the resistor either has its own tolerance or a coefficient above zero. That keeps the block short for designs that use the defaults. The tolerance value comes from t.ResistorTolerancePercent(n), so it matches what the model uses. The separator between the tolerance and the coefficient changes depending on whether the tolerance was printed. The operating temperature always prints, because it affects how drift is read. The reference drift is added only when the variant reads VREF, which mirrors how AddDrifts only adds the VREF drift quantity when VREF is used. A short note says that tolerances hold at 25 ℃ and that coefficients act from there, matching kReferenceCelsius.

For yield I add rows to the existing function table instead of making a separate table. The figures are scalars next to the guaranteed and Monte Carlo items, and the third column gives me a place for a note. The lower and upper limits may be infinite for one-sided specs, so I print "—" in that case rather than a formatted infinity. The Monte Carlo and RSS figures are each optional. The JSON writer emits NaN when one is missing. In text I simply skip that source. For each present source I add the in-spec share, the ppm out, and Cpk. The RSS in-spec row notes that it is a normal approximation and gives the σ, so a reader knows why the RSS figures can differ from the sampled figures.

The per-part ranking goes after the sensitivity table. Each row holds a part's total variance share and how much of it comes from tolerance versus drift. I print it only when there is more than one part, because a single-part ranking says nothing new. The dominant-part line stays where it is. After it comes the tightening suggestion when tighten is set. The wording depends on the drift flag, either halving the coefficient or halving the tolerance, and it gives the RSS σ before (f.spread.sigma) and after (sigmaAfter).

I also need to check the rest of the chain. The settings parser has to accept the new options within the new ranges, and the sensitivity entries need part and drift filled in. The JSON side appears to cover the same fields. It is probably worth checking that the labels and ordering read naturally next to the JSON keys.

Tests should pin down several things. A resistor with neither its own tolerance nor a coefficient produces no line, and neither does a resistor the variant does not read. With only a coefficient set, the line has no tolerance and starts with a space. The VREF drift appears only for variants that read VREF. An infinite limit prints as "—". A yield with only RSS figures prints no Monte Carlo rows. The parts table is absent when there is a single part. The tightening line names the right kind, tolerance or coefficient, and gives both sigmas.